The test-support header and its neighbours do not follow the project's formatting style. Includes are split by stray blank lines and out of order, with ostream ahead of functional. One-line function bodies sit on a single line, and some lines run past the column limit. The code should match the formatter's output, so that running the formatter changes nothing and future diffs show only real edits. No behaviour should change.

The header does its job. PrintTo gives readable QString and QStringList failure messages, and TestLocale returns English/UnitedKingdom. Path converts a QString to std::string, and ModalDriver collects boxes and dialog actions. What's wrong is layout only. A blank line splits the Qt includes from the standard ones, so a formatter sorts them as separate blocks, and <ostream> sits out of alphabetical order. Short bodies such as PrintTo, TestLocale, Path and OnDialog are written inline. The rule the other files now follow seems to be to break such bodies onto their own lines and wrap past the column limit. Yet AnswerConfirmations and Boxes stay on one line. I should check the formatter config to see why those stay short before calling them mistakes.

I'd rather run the formatter than hand-edit. Then the header, the support source, the window tests and the form source all end up in the same shape at once. Hand edits would drift from what the tool produces. One edge case is include order. Moving <ostream> after <memory> changes the order in which headers are read. The Qt headers still come before the standard ones, so that is probably harmless, but a build will confirm it. No new test is needed. A clean build plus the existing window tests passing unchanged should show the reformat altered nothing. A formatter check in CI would keep it that way.